The check history database is opened at its first use and then kept open for good. A resident program therefore holds the history file and the SQLite engine in memory all the time between checks. Between uses it should let go of both, and still record correctly the next time it is used.

Today CheckHistory opens its database the first time it is used and then keeps it open. The connection is added by the driver name "QSQLITE", so Qt SQL loads the sqldrivers plugin, and SQLite with it, and never unloads them. In a long-running process that memory stays mapped, and the -wal file stays beside the database. Simply closing the connection after each use would not fix this, because the plugin would still be loaded. It would also make every check in a cycle reopen the file. My plan is to close the database after it has gone unused for a while, so one cycle's checks share a single open. I also want to load the driver plugin myself, with load hints that allow unloading, so it actually goes away when the connection closes.

The test in this file should cover the whole round trip. It appends a record and sees libsqlite3 mapped. It then waits, with a generous timeout, until the library is no longer mapped, and then checks that the -wal file is gone. Finally it appends a second record and reads back both. That last step shows that reopening after a release works and that nothing is lost. The test needs a helper that tells whether a library is mapped, probably from the process-run support that the test file will now include. The header comment that says the database is kept open also needs updating.